The preference pages, General and FTP, and the preferences window that hosts them all take the whole application object. They reach into it for a handful of settings: the FTP output, the disk output, hot keys, the output switches, run-at-startup and the image format. This ties the UI to the application class, so the pages cannot be built or tested without the full app. The pages should receive only the settings they show and change. Edits must still go straight into the application's live values, as they do today. The registry profile header also belongs with the settings code, not the app code.

Today cPanelFTP holds a `CPixlanceApp&` and uses only `app.ftp`. It calls `getTarget` to fill its fields, and `customUrl`, `isEnabled` and `ftpCustom` to pick the upload target. On Save it calls `setTarget`, `setEnabled`, `setFtpCustom` and `setCustomUrl`. It uses `connectWithin` for the connection test and passes `&app.ftp` to CFTPTREEDlg for browsing. cPanelGeneral likewise touches `runAtStartup`, `clipboardOutputOn`, `diskOutputOn`, `outputFormat`, `disk`, `ftp` and `hotKeys`. Both pages include the app header for that reason. The preferences window forwards the app to both. Nothing in the pages needs the rest of the application.

I want a small view type in the UI layer that carries exactly those seven things. The app should hand one out through a `preferencesModel()` accessor built from its own members. Each page keeps its own copy, passed in as a const reference. The pages must keep writing into the app's live state. The header comments say there is no OK step and the caller saves when the window closes. So the view's fields have to alias the app's members rather than own copies. I expect them to be references, so copying the view is cheap and every assignment lands in the app. For example, `model.outputFormat = 0` must reach the app when a BMP format is forced to PNG, and `model.ftp.setEnabled(...)` must do the same. I need to confirm that when I write the type. If any field were held by value, edits would silently stay on the page. Storing the view by value in each page avoids a dangling reference to a temporary, which matters because the app returns it by value.

I prefer this to two alternatives the code suggests. Passing the app behind a narrow interface such as ITrayCommands would still need virtual getters for each field and more boilerplate. Passing the FTP output alone to cPanelFTP would not work for cPanelGeneral, which needs several things. One shared view keeps the preferences window's constructor symmetric: it takes the view and hands it to both pages.

There are a few edge cases. CFTPTREEDlg still takes a pointer to the FTP output, so `&model.ftp` has to yield the app's object. If `ftp` is a reference, it does. The referents must outlive the dialog, which holds because the app owns them and the modal preferences window lives inside `showPreferences`. The static `connectErrorText` does not depend on the app and stays as it is. The radio-button logic, validation and the Save button enabling do not change. Only the object they read from and write to changes.

Other places also need work. Both page headers drop the `CPixlanceApp` forward declaration and include the new header instead. cPreferencesDlg's header and constructor do the same. `showPreferences` in the app must build the dialog from `preferencesModel()`; I still need to check that call site. RegistryProfile moves to the settings directory. Every include of it has to follow: this page, CFTPTREEDlg, a capture or output source, and the registry and program registration tests. I should search for any remaining includes of the old path.

A test should pin down that a change made through a copied view reaches the original objects. For example, set `outputFormat` or `runAtStartup` through a copy and check the source variables change. Another test should show the FTP page can be constructed from a view over standalone objects without an application. The existing registry tests should pass unchanged after the include path update.